Under Wine, a program with a blinking caret, or with labels that blink on their own timer, wakes the window server over and over while it otherwise sits idle. After each timer message the application's main loop asks the queue for another message, and each ask costs a round trip to the server. The blinking-labels list would like to drop its own timer while the caret alone keeps it in step. The main loop should stop paying that extra ask, and caret watchers need enough from the loop to turn their timers off without missing a turn.

Today Run calls HandleMessage in a loop. HandleMessage runs ProcessMessage, and only if that finds nothing does it call Idle, which ends in WaitMessage unless the loop is terminated or CheckSynchronize ran something. So after every WM_TIMER or caret blink the loop asks the queue once more before it sleeps. Caret watchers hear only CaretBlinked, after the blink message is dispatched. A watcher therefore cannot know whether anything besides the caret woke the program, and it cannot have the loop wake it when a blink fails to come. Because of that, the blinking list has to keep its own timer running, which costs a server request on every blink.

The system hands out a timer's message only when nothing else waits: sent, posted, input and paint messages all come first. After one, the next ask is almost certainly empty, so I want a separate turn for Run, RunOnce, that goes straight to Idle after a timer message unless terminated_ is set. I keep HandleMessage as it is because modal loops use it, and those end on a flag that a timer's handler may set. If such a loop slept right after that handler, it would not notice the flag. Run can sleep safely because it ends only by a message, the quit that Terminate posts. Sleeping without a fresh look means a handler may have queued something the loop never saw, and WaitMessage would sleep through it. So Idle has to wait with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE, which returns for any message already in the queue.

The same wait also takes a timeout: the smallest CaretBlinkDueIn among the watchers, INFINITE by default. When the wait times out, watchers are told CaretBlinkOverdue. This lets the list wake when the caret stops while the program idles, with no timer of its own. ProcessMessage should tell OtherMessageTaken for every message that is not a caret blink, and tell it before dispatch, because the handler may stop the caret or enter a system loop (a menu, a move) during which the application's loop hears nothing. I decide whether the message is a blink once, before dispatch, and I keep CaretBlinked after it. The new watcher methods get default bodies so existing watchers keep compiling. The list itself needs a matching change: going to its caret-only mode, and back on any other message.

Tests should check that one WM_NULL and one system-timer blink yield exactly one OtherMessageTaken and one CaretBlinked, with no overdue. With nothing queued, a due time of zero should end the idle wait and tell CaretBlinkOverdue. HandleMessage should not idle after a WM_TIMER, while RunOnce should idle once after one. RunOnce's wait must still return for a WM_NULL queued behind the timer messages; a guard timer wakes the test if the wait wrongly sleeps.